When an update download brings the very catalogue the user already has, nothing happens afterwards, so the user cannot tell whether the update worked. Afterwards they should see a page saying the catalogue did not change. While an earlier catalogue is kept, that page should also lead to the last real change.

Today N11Click asks the program only whether the download replaced the catalogue. If it did, it navigates to the changes command; otherwise it does nothing. A download that turns out identical to the current base.db therefore ends silently. I want a three-way outcome (replaced, unchanged, none) and a separate command for the unchanged case. Reusing the changes page is no good here: base.db.prev still holds the catalogue from the last real update, so that page would compare the wrong pair. Its "Каталог не изменился" text also means something else there.

The router matches command words with has() on the location text. The new word must therefore not contain, or be contained in, "izmen" or any other command word. The page links to izmen only while base.db.prev is a regular file. Tests should cover the page with and without that file, and a router test should check that only this page answers the new word.